The property-value reads are tested in two separate tables with different shapes. One covers integers, Booleans and enumerations as an expected integer plus a truth flag. The other covers colours and fonts as a default, a text, a colour name, a family and a size, with branching inside the loop. I'd like a single test where every case across all these property types is one row: a class, the text set (or none), and the one string it should read as. That makes it easier to scan, compare and extend, and it keeps the "text or else default" rule visible in one place.

Today `integerReadsTakeTheBaseFromTheTextAndBooleanAndEnumerationReadsThePositionInTheTexts` checks `intValue()` against an expected number for every row. For non-integer classes it also checks `boolValue()` against a `truth` field. Separately, `coloursAndFontsReadTheTextOrElseTheDefault` builds its class from a type and a default per row. Then it either compares `colorValue().name()` or compares the font's family and point size as a pair, plus whether the font equals the fallback. The two tables ask the same question, what a value reads as given its text, but their shapes diverge so far that neither can hold the other's cases.

To fold them together I want a small helper, `readOf`, that turns a `PropertyValue` into a single string according to its class's type. An integer gives its number. A colour gives its name. A font or fixed-pitch font gives "fallback" when it equals the fallback description, and otherwise its family and point size joined by a space. Anything else gives the integer followed by " true" or " false". Each row then needs only the class, the text and the expected read.

I prefer this to keeping a wider struct with optional fields for every type. That was the old colour/font approach, and it forced a branch in the loop plus dummy zeros and empty strings in most columns. With one string the type-specific logic lives in one switch, and the table stays uniform. Classes are built up front with `makeClass`, and rows that need their own default build one inline.

The text column becomes nullable. Null means `setValue` is never called, so the default is read. This matters for the colour with default "#00ff00" and for the fixed-pitch font whose default is Courier 12. The integer with default "10" still sets the empty string and reads "10", so that path stays covered too. Two edge cases need clear notes in the table. A colour text that names no colour reads as "" and not the default. A font text that does not parse reads as the fallback, not the class default. Both carry a "not the default" comment.

Since the font branch reports a match with the fallback as just "fallback", the fallback's point size no longer needs setting. Only its family must make it distinct from the parsed fonts. Integer rows still skip `boolValue()`, as before. Boolean rows keep the case-insensitive "Yes"/"TRUE"/"1" truths and "on" as false with integer 0. Enumeration rows keep "b" reading as position 1 and an unknown text as 0 and false. I also leave out a couple of rows that add nothing: a plain positive decimal is already covered by "-7" and " 12 ", and the empty Boolean text adds nothing beyond "No".

The test should pin down hex and octal base detection, 0 for anything that is not wholly a number, the Boolean and enumeration positions and truths, and colour names from default or text. For fonts it should pin the family and size from a text or default, and the fallback for an empty or unparsable font. Once the colour and font cases are merged in, their old test goes away. The same single-outcome style probably suits the expression tests as well, where a value's kind and a failure's message can share one string.